MainForm keeps a reference to a ServiceHosts object that someone else owns, and it also has a test-only setter that changes the hosts after the form is built. The owner therefore has to keep the hosts alive for the window's lifetime, and tests repoint a form that is already running. The form should get its hosts once, at construction, and keep its own fixed copy.

MainForm currently takes `ServiceHosts&` and stores it in `hosts_` as a reference. The constructor comment asks the caller to keep both `http` and `hosts` alive. SetHostsForTesting then changes those hosts after construction. CaptureIntake and MainFormCommands take `const ServiceHosts&` in the same way, and CaptureIntake even stores that reference. So the hosts the commands read depend on an object outside them that the test setter mutates. I'll make ServiceHosts a value everywhere: MainForm takes it by value and stores it in `const ServiceHosts hosts_`. The lifetime note then covers only `http`. SetHostsForTesting goes away.

I could keep the reference and just document the lifetime better. A value is simpler, though, because the struct is two strings. The other pieces change with it. CaptureIntake takes hosts by value and moves them into its own const member. MainFormCommands also takes them by value. ServiceHosts probably moves next to the protocol header, and BuiltInHosts leaves the commands file. Callers that used BuiltInHosts need a look. The tests move to a `UseHost` helper that probably builds the form with loopback hosts before it runs. The tests should confirm that a form built with a loopback host sends its print upload there. They should also confirm that a failed connection still re-arms and shows the error message.